Boxes with many paragraphs are slow to lay out. Each paragraph is set on the screen for display and then measured a second time on an offscreen canvas, only to tell whether it surely fits on one printed line. The font size fitted to the printer is also searched for again on every start. On a bill with many boxes, this makes opening, zooming and typing slower than it needs to be. The one-line decision should come from the width the box already knows on the screen, and it must stay as cautious as it is now. Fitted sizes should carry over from one run to the next.

Today `SurelyOneLine(paragraph, width)` measures the paragraph with `CanvasWidth` at the design size on a 96 dpi canvas. It widens that width by `kHinting` per character, scales it to the largest size the search could find, and compares the result with the paper width. `CanvasWidth` keeps only the last text and its width, so a box with several paragraphs measures again on almost every call. `lineScale` calls `CanvasWidth` again, combined with the screen scale, to decide whether an unruled line can be left at scale 1. The box already sets each paragraph on the screen through its own layout, so this canvas pass is pure duplication. The sample width is kept in a per-run hash, and the fitted size is found anew each run.

I want `SurelyOneLine` to take the paragraph's screen width and the screen scale, meaning logical dpi over 96 times the zoom. Dividing by that scale gives the width the design font would have at 96 dpi, except that the screen's own whole-pixel rounding and hinting are baked in. The bound therefore has to allow for them per character, on top of the printer-side widening. I am putting that arithmetic in a private `oneLineBelow(outline, characters, width)` so the bound sits in one place. The caller's screen width must come from a `QTextLayout` built the same way the box sets its lines, so that the one-line test and the drawing agree.

Going this way removes the canvas measurement of the text entirely, so `CanvasWidth`, `measured_` and the unruled shortcut in `lineScale` all go. The only canvas measurement left is the sample, held in `sample_` and read through `sample()`. The kept sample widths and fitted sizes move to a store that outlives the run (platform/SampleSizes.h). `paragraphLines` can return a surely-one-line paragraph as-is without asking the rule. Edge cases to handle: an empty paragraph, where the layout line may be invalid and the width is taken as 0; the cache in `TextBox` keyed on a null string; and zoom or dpi changes, which alter the scale but not the cached width.

Tests should check that any paragraph `SurelyOneLine` accepts also comes out as one line from `Lines` at the fitted size, across zooms and screen dpis. Near the edge it must answer false rather than true. A sample width or size restored from a previous run should equal a fresh measurement for the same font and ratio.